The SDK header and the hovercraft vehicle code are laid out by hand and it shows. Trailing comments are padded to mismatched columns. A two-value enum is spread over several lines. Empty bodies are written `{}` in some places. Some signatures and initializer lists run far past the line width used elsewhere. Bring these files in line with the project's automatic formatting so a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

Right now `NxParameter` pads its trailing comments to a wider column than its longest entry needs, so `NX_SKIN_WIDTH` and `NX_VISUALIZATION_SCALE` carry extra spaces and `NX_ADAPTIVE_FORCE` has a long gap before its comment. `NxSDKCreateError` spans four lines for two enumerators. The `~NxPhysicsSDK` destructor is written `{}`, while the configured style apparently wants `{ }`. In the hovercraft code, `createHovercraftVehicle` and `cookHull` have parameter lists that overrun the line limit, and the four `wheelPositions` sit on one long line. A formatter run would rewrite all of these. I want that churn to happen once, on its own, so it does not end up mixed into a functional change.

So the edit is purely whitespace. I realign the trailing comments to one space past the longest entry, collapse the short enum onto one line, and write empty bodies as `{ }`, including `hovercraftUnused`. I wrap long signatures with continuation lines aligned under the first parameter, and put one wheel position per line, keeping the trailing comma. I do not touch names, values, comments, parameter order, or the commented-out unused-flag names. The declaration and definition of `createHovercraftVehicle` need the same wrapping so they stay in step. The enum values, including 1, 9 and 68, and the default `flags = 0` stay as they are. To check, I build, confirm a formatter run now produces no further edits, and confirm a whitespace-insensitive comparison comes out empty. Other files may need the same pass, which I still need to look at.